The form-reading benchmarks spell out the same size list, time unit and complexity fit twice: once for the label case and once for the edit case. Every time someone adds a size or changes the unit, both copies have to be edited, and they can drift apart without anyone noticing. Both read benchmarks should take one shared setup, so that they always run the same sizes and report the same way.

Right now BM_ReadLabels and BM_ReadEdits each register with their own chain. It sets Arg to 1000, 2000, 5000, 10000 and 20000, uses the millisecond unit and fits Complexity to oN. The two chains match today, but nothing keeps them matched. The two fits to N are only comparable if both benchmarks cover the same range. Google Benchmark already has a way to share this: Apply takes a function that configures a Benchmark pointer. So I'll write one small function. It loops over the five sizes calling Arg, then sets Unit and Complexity, and each read benchmark calls Apply with it. I prefer this to a macro or a helper that wraps BENCHMARK. Apply is the library's intended hook, and the registration still reads as an ordinary BENCHMARK line.

The sizes, unit and complexity stay exactly as they are, so the results stay comparable with earlier runs. I'm not touching the write benchmarks here. BM_WriteLabels probably registers in a similar way and needs a look to see whether it should share the function too. A one-line comment on the function should say the range and that time is fitted to N. There is nothing to unit test. The check is that the benchmark binary still lists both read benchmarks at all five sizes, in milliseconds, with the BigO line.